A character standing on a floor is sometimes treated as falling. When gravity is weak, the short sink back onto the floor after landing spans more steps than the grace period allows. The grace period should cover that sink, so resting characters don't register a fall.

Today GroundGraceSteps returns PlayStage.nSteps, or 1 when that is not positive. That is one frame's worth of sub-steps, whatever the gravity. A landed character is lifted just above the floor and drops back by gravity alone. Falling one dot from rest takes about sqrt(2/g) steps, with g taken from PlayStage.dGravityStep. When g is small, that time exceeds nSteps. The steps without ground during the sink then outlast the grace, and the character is taken as falling. I keep the frame-based value as the floor and take the larger of it and ceil(sqrt(2/g)) + 1. The extra one gives margin for rounding.

There are edge cases. When g is zero or negative, nothing sinks and the square root makes no sense, so I return the frame value unchanged. A tiny positive g would make the result huge, so I cap the sink term at 3600 before the cast to int32_t. Tests should check three things: with g ≤ 0 the result equals nSteps, or 1 when nSteps is not positive; a small g gives the sqrt-based count; and an extremely small g stops at 3600.